The descriptions that the command-line field listing gives for the spells fields and the warp field are fixed English strings. Translators cannot reach them, so they stay in English while the rest of the editor is being made localisable.

In makeNamedFields, each spells row gets a readable name of "warp" or a member prefix plus "spells". It also gets a description, either the literal "Warp towns, General" or "Spells, %1" with the party member's name filled in from Vessivar::Codec::partyMemberNames(). Both descriptions are QStringLiteral, so the translation tools never pick them up. Other parts of the project are moving the same way and wrap user-facing text in QCoreApplication::translate with a context such as "PartyWindow" or "StateFile". Here I'll use translate with a "Cli" context, which means including QCoreApplication. I'm not using tr() because this is a free function with no QObject.

I leave the readable names "warp" and "spells" untranslated, since they are probably identifiers that users type on the command line. The .arg() must run on the translated template so that the %1 placeholder still gets the member name whatever the language. The member names themselves come from the codec and still need a look to decide if they should be translated. A test should check that with no translator installed the descriptions still read "Warp towns, General" and "Spells, <member>".